Searching students for a rare name can mean reading the whole students table and sorting the matches. That read takes as long as the table is big. Where the machine has cores to spare, the first rows should come back faster by reading the table in parts at once. Two students with the same name must always appear in one order.

Today the register's long search calls busca_pelo_indice with the columns, table, filter, name index and name column. It gives back sql (walk the name index), ensaio (a try over the first BUSCA_ENSAIO index entries) and senao. senao reads the table naturally and sorts by cnome only. A rare name therefore costs a full table read. Also, senao orders only by name, so two students with the same name have no fixed order. Split reads have to merge back into exactly senao's order, so that tie has to be broken.

The helper now builds the part statements from the table's key, which is its column, its primary-key index and its generator. So this call site has to pass the student key: ncodigo, pk_alunos and codigo_alunos. The consultation form passes the same key for the same search. I pass the key explicitly rather than guessing it inside the helper, because other tables will have other keys and generators. The ranges come from the lowest key and gen_id(generator, 0). A student whose code lies past the last one given or below the first still has to be found, and the tests should pin that down. They should also pin ties, part counts of 1 and 3, a rare name found in one go, and the connections kept aside afterwards.